Every request on the SQLite-backed service reads the user's engine list and provider settings from the database again, even though they rarely change. They should be kept in memory. Changes must still show up from the next request on: changes made by this server, and changes an administrator makes with the admin command while the server runs.

Today SqliteServiceDatabase has no override of enginesWithSettings. Each call falls through to the base ServiceDatabase query, so every request does the join. I want the same EngineListCache the PostgreSQL store is getting. The hard part is invalidation. Postgres can learn of changes from a notify trigger. SQLite has nothing like that, but PRAGMA data_version changes whenever another connection commits to the file, and the admin command uses its own connection. So the new override reads data_version on each call and swaps it into an atomic m_dataVersion. If the value moved, or the pragma returned no row and I stored -1, it calls forget() before looking in the cache.

Data_version does not change for this connection's own writes. So removeUser, enableEngine, disableEngine and setProviderSettings each need a ForgetAfter guard. A lookup that races one of those writes is handled by the generation number passed to find and store. Because data_version covers outside writers, the cache can be trusted from construction, which the Postgres store cannot assume until its listener is up. Schema version 4 also has to exist here as a no-op migration so the two stores' migration counts match kSchemaVersion.

A test should show that an engine enabled through a second connection appears on the next call. It should also show that the first connection's own disable and settings changes are seen.